When an update pass runs into a table that another session holds locked, nothing on screen says why it stopped moving, and the run looks hung. Worse, when the network between us and the database server goes silent mid-pass, with the connection still open but nothing getting through, the pass waits forever. A lock wait should be allowed to last as long as it takes, but it must be shown along with who holds the lock, and cleared when it ends. A silent connection should end the pass as a lost connection, leaving the pass open so the next run finishes it.

Today `actualizeazaBaza` sets up its session state and hands the statements to `runStatementsPipelined` or `runStatementsOneByOne` with `pass.progress`. Once a statement is sent, the only things that ever come back are progress and rows not applied. A statement blocked on another session's lock and a statement whose bytes are stuck in a dead network look the same from here. Both are a blocking wait on the socket, and neither has a bound, so the user sees a frozen progress label in both cases.

The fix lives in the engine, which watches the connection's waits for the length of a pass and reacts in two ways. If the server says the session is waiting on a lock, the pass reports it through a waiting callback. The text comes from a new `waitingOnLock` that reuses `describeSessions` for the blockers, and an empty string marks the end of the wait. If nothing travels on the socket at all, the pass ends with a `db::DbError` carrying SQLSTATE 08006 and the `connectionLost` wording. I considered simply setting `lock_timeout` or `statement_timeout`, but that aborts a legitimate wait behind a long transaction, which is exactly what must not happen. Relying on TCP keepalives would depend on the platform and be far too slow to be useful.

The lock test needs a real holder. An `OtherSession` named `velantrix-blocare` begins a transaction and takes an ACCESS EXCLUSIVE lock on `tinta`. The fixture's `onWaiting` hook, which probably has to be wired through to the pass's waiting callback, records every text and rolls the holder back as soon as a non-empty one arrives. That tests the "waits as long as it takes" path without a timer. I'll assert exactly two reports. The first contains "Se asteapta" and the holder description starting "(velantrix-blocare, utilizator demo, 127.0.0.1, din ". The second is "". The pass completes with both inserts present, no row failures, and a single `logupdate` row marked "Y".

The stall test is harder because the server must stay reachable while the path to it goes dead. I'll put a `StallingRelay` in front of the cluster and point the company's ODBC data source at it. To do that I rewrite the `Port` value under the key named by `companies::numeSursaDate("RO1")`. That is why the registry and naming headers come in. With 2000 inserts there is room to call `relay.stall()` from `onProgress` once 100 are done. The run must throw `DbError` with 08006, not return normally, and the test adds a failure if it does return. The connection must end up closed, and exactly one `logupdate` row must have `executat` NULL.

One edge case is the server side. The stalled backend lingers until it sees the close, so after `relay.resume()` I'll poll with `eventually` until `pg_stat_activity` shows no `velantrix-update` session. Only then do I clear `onProgress`, point the port back at the cluster, and run the pass again. The end state should be "2000/2000" distinct and total rows in `efect`, and `logupdate` reading "N", "Y". This pins that a half-applied pass is rerun cleanly, with no duplicated rows.

Elsewhere, `actualizeazaBaza` becomes a wrapper around the old body. That wrapper owns a `PassWatch` and scopes the connection's wait handler so the previous handler comes back afterwards. If the pass is interrupted, it cancels whatever is still running and closes the session so the lock goes too. The form gains an `OnAsteptare` callback that the console shows as status when the text is non-empty. I still need to check that the fixture forwards both the waiting text and the progress hooks to the pass.